Scanning has three related problems. Logs whose files are gone are read from an archive whose location is fixed by whichever scanner opened first, so a second scanner with its own index reads the wrong archive. Parse results are written in whatever order the parses finish, so when two logs report the same call, which one wins depends on timing. And a failed parse only bumps a counter. I want each scan to read its own archive, results written in job order whatever their timing, and a bounded list of failed files with reasons kept in the stats.

Right now `parse_guarded` calls `adapter.parse(file, start, state)` with no say in where the lines come from. For gone files, where the lines live in the archive, the adapter depends on a process-wide location that `Scanner::open` sets through `archive::register_path`. The first scanner opened sets it and later ones do not change it. The tests already work around this by skipping when another scanner registered first, which shows it is the wrong ownership. I'll give `parse` a line source. `write_deltas` takes an archived-lines source that `Scanner::scan` builds from its own `archive_path_`, and `parse_job` picks it when the job's origin is `LineOrigin::Archive` and `adapters::log_files()` otherwise. `plan_gone_files` tags those jobs with that origin. The adapters and the archived-lines source travel together in a small `Parsers` bundle, so the driver and the pool lambda keep one argument.

Ordering comes second. The pool hands out jobs in list order, newest first, but several threads parse at once and `parse_job` just sends the bare result. `write_results` therefore batches in arrival order, and when two logs share a call, the precedence of their deltas depends on which parse was quicker. Each result will now carry its job index and the file's display path (`Parsed{i, path, result}`), so the writer can hold early arrivals and emit strictly by index. One way would be to sort each batch on its own, but that only fixes order within a batch, not across batch boundaries. The writer has to reorder across the whole run.

Reordering needs a buffer, and if one early job is slow, the other threads could race far ahead and fill memory with finished deltas waiting their turn. So I'm adding a `JobWindow`. The driver calls `wait_turn(i)` before parsing job `i`, which blocks until `i` is within a fixed distance of what the writer has already consumed. The writer calls `advance` as it emits. `wait_turn` returns a bool, so when the writer stops early, for example after a failed apply, it can release waiting threads and the pool lambda returns false instead of hanging. That shutdown path is the edge case I most need to get right, because the driver `jthread` is joined when `write_deltas` returns.

Failures need the path too. Until now the path was put into the error as `context("parse " + path)`. Because `Parsed` now carries the path, I drop that context, so the recorded reason is the adapter's own message ("open: Permission denied") and the file goes in a separate field. `add_failure` always bumps `failures_total` but keeps only the first `kKeptFailures` entries. Since the writer consumes in job order, the kept ones are the earliest jobs, not the earliest to fail. A delta with `skipped_lines` also counts as a failure entry ("N over-long lines skipped") without counting as an error.

`DbSink::refresh_auto` now also passes `ai_scratch::dirs` to `db.refresh_auto`. The Db signature has to change to match, and I still need to check exactly how the refresh uses that list.

For tests, every `Adapter::parse` override gains the line-source parameter. `write_deltas` callers pass `adapters::log_files()`. The first-scanner test and the skip go away. The batch-writer tests need to cover these cases:
- results sent out of order come out batched as f0..f3;
- failures are kept in job order and capped, with the skipped-lines entry first even though it arrived second;
- a `JobWindow(2)` blocks job 2 until `advance`;
- a randomized-delay test confirms that two logs sharing a call always resolve the same way.